The wizard's tests still build and poke a shared mutable application state directly: they fill in plan defaults, write fields like the year and grade in place, and read the file name off that state. The wizard now works on a plan document that owns the plan and its file name. The test fixture should drive and inspect the wizard through that document, so the tests exercise what the application actually does.

Right now the fixture calls InitPlanDefaults on an AppState, hands that state to Wizard, and setUpYear writes state.intYear and applies the holiday rules straight onto the state. The wizard pages now take a PlanDocument instead, so the fixture has to construct the Wizard from `document`. Tests can no longer mutate fields behind its back, because the document is what emits changed and replaced. A plain Plan presumably carries its defaults already, since the tests construct one without initialising it. So the explicit defaults call and its include go away.

For test setup I want one helper that copies the current plan, lets the test edit the copy in a lambda, and hands it back through document.restore. restore already takes a whole plan and a file name and emits replaced, which is the honest path. Adding test-only setters on the document would be the alternative, and I'd rather not. The helper keeps the current file name unless the test passes one, and an empty name means "keep it". setUpYear becomes a call to it. The test bodies then read plan() and document.fileName(). The check that the start page clears the start flag goes, since that flag is no longer on the plan. Opening a file is now observed through PlanDocument::replaced rather than a wizard signal. Tests should pin down that stored values land in the document, and that a cancelled open leaves the year at 0 and the file name empty.